The file lists on the batch pages (split by size, split by time, merge) are awkward to use. Once the dialog can be resized, the columns keep their fixed widths, so the extra space is wasted or some columns get clipped. Long paths hide the file name at the end. Selected rows can only be removed with the button. Files cannot be dragged in from a file manager. The list should fit its width with every column visible and the file name kept readable, the Delete key should remove the selection, and dropped local files should be added to the list.

Today the list view sets each column to a fixed width and turns off stretching of the last section. That worked while the dialog had a fixed size. Now the dialog can grow, and the fixed widths either leave a gap or clip columns. I'll make column 0, the path column, use QHeaderView::Stretch so it takes whatever the other columns leave. This works better than stretching the last section, because the path is the one column whose length varies. I'll set the elide mode to Qt::ElideMiddle so a long path keeps its file name visible and loses the middle folders instead.

For the Delete key I'll override keyPressEvent and call the existing RemoveSelectedRows. I'll only do this when no modifiers are held, so other shortcuts still fall through to QTreeWidget. For drops, the view shouldn't change the list itself. The pages own the rows and their column contents, and the merge page already has AddFiles. So the view will only filter the mime data down to local URLs that are regular files, using QFileInfo::isFile, and emit a FilesDropped signal in drop order. Each page then connects that signal to its own add routine. dragEnter, dragMove and drop all use the same filter, so a drag that holds only folders or remote URLs is refused and shows no accept cursor. Drops have to be enabled on both the widget and its viewport, and I'll hide the drop indicator because this is not a reordering drop.

The header needs the new signal and overrides. The pages need to connect the signal, and the merge page does this. Tests should check these cases. A mix of files and folders emits only the files, in order. Pressing Delete removes the selection, but Shift+Delete does not. Column 0 widens when the view is resized.